A timer's tick may turn its own timer off or back on from inside the tick, and that tick may run on the worker thread at the same moment the user-interface thread turns the timer off or destroys it. Today nothing coordinates the two threads on the timer's enabled state, current worker and list of stopped workers, so this is a data race. A tick that meets the destruction could even start a worker that nobody ever joins. Turning the timer on, off or restarting it from a tick, from either thread and during destruction, should be race-free and leave no thread behind.

Right now `enabled_`, `threadsStarted_`, `current_` and `retired_` are plain members that nothing guards. `SetEnabled` reads and writes them, and `StopWorker` moves `current_` into `retired_`. The destructor calls `StopWorker` and then joins everything in `retired_`, detaching the one worker whose thread is running the destructor. When ticks are delivered on the worker thread, `Deliver` calls `OnTimer` directly, and `OnTimer` is free to call `sender.SetEnabled(false)`. That touches `current_` and `retired_` while the user-interface thread may be inside the destructor doing the same, or iterating `retired_` to join it. The UI-delivery path has its own race: the queued lambda compares `current_ == worker` and reads `enabled_` on the UI thread, while the worker thread can change both. `Enabled()` and `ThreadsStarted()` are unguarded reads too.

I'll add one `mutex_` that guards all of this state. `SetEnabled`, `Enabled` and `ThreadsStarted` take it, and `StopWorker` and `JoinFinished` become "caller holds the lock" helpers. I can't keep the lock while `OnTimer` runs, because the callback calls `SetEnabled` and would deadlock. For the same reason the destructor can't join while it holds the lock. So the destructor takes the lock, stops the current worker, clears `enabled_` and swaps `retired_` into a local vector. Then it releases the lock and joins the local copy. A tick that is running at that moment can still lock, see nothing to do, and return, so the join finishes before the members are destroyed. A recursive mutex doesn't help here, because the deadlock comes from the joining thread waiting on a worker that is itself waiting for the lock.

A tick can also call `SetEnabled(true)` during destruction. It would create a fresh worker after the destructor has already taken its snapshot, and no one would ever join it. I'll add a `destroying_` flag that the destructor sets under the lock, and `SetEnabled` returns early while it is set. `JoinFinished` still joins only workers whose `finished` flag is set, so it never waits for a tick while holding the lock.

There is an ordering problem when starting a worker. `worker->thread` is assigned only after the thread is already running. If the first tick destroys the timer, the destructor compares `worker->thread.get_id()` with its own thread and may read a half-assigned `std::thread`. I'll hold `worker->mutex` while creating and assigning the thread, so the worker can't get going until the assignment is done. This relies on `Run` taking `worker->mutex` before its first tick; I believe it does, but I need to check that.

For UI delivery I'll stop capturing anything in a lambda. The worker checks `current_ == worker` under `mutex_` and increments a `queuedTicks_` counter. It then queues a call by name to a `Q_INVOKABLE` slot, which decrements the counter under the lock and fires only if the counter was non-zero. `StopWorker` resets the counter to zero, so ticks queued before a disable or restart are dropped. Ticks still queued at destruction are dropped by Qt along with the receiver, as before. The emit and `OnTimer` call move into a shared `Fire`. The header needs `<mutex>`, out-of-line `Enabled`/`ThreadsStarted`, the new members, and a comment that `SetEnabled` may be called from a tick during destruction.

For tests, I want a loop of a couple hundred rounds where each tick turns its timer off while the UI thread destroys it, meant to run under ThreadSanitizer and AddressSanitizer. Each round should count exactly one tick. A second test has a tick restart its own timer twice and then stop it. It should see three ticks, three threads started, and `Enabled()` false, with no ticks arriving after a short wait.